Opening the colour editor on a large stylesheet freezes the window. The page reads the stylesheet and makes its working copy on the main loop before anything appears, and a reset does the same again. The file should be read without holding up the window. The page should show an empty body while it waits. It should then show the colours, or the invalid-theme message once if reading fails.

Right now ChangeColorsState::load does three things in one synchronous call. It converts the file through ThemeManager::convertFile, which reads it and makes the working copy. It throws FileError when copy.path is empty. It resets colours, writtenColours, editedIndex and selectedIndex. On failure it clears the state, sets invalidTheme and rethrows. The page calls load from its constructor and again in resetColors, so the file I/O runs on the GUI thread. To move the I/O onto a worker, the pure part has to be separate from the state mutation. So I'm adding a static readColours that takes the paths by value and touches no members, so it can run off-thread. Then loaded and loadFailed apply the result on the main loop. A loading flag marks the wait.

I'm keeping load as a thin wrapper over the three pieces, so any synchronous callers still behave as before. That includes throwing and setting invalidTheme on failure. Making load itself async would force every caller to change. loaded and loadFailed must both clear loading. Otherwise buildBody keeps returning an empty body. On the page side, the coroutine has to check the liveness guard before touching state. A reset that fails must not post the invalid message twice. Tests should pin down these cases. readColours throws on an empty copy path and leaves state untouched. loaded resets the edit marks and selection. loadFailed clears everything and sets invalidTheme. load keeps its old behaviour.